The main window's status-bar and character-status seams expose the panels field by field: separate sky and icon updates, hp and exp getters and setters, an exp sort, and the enemy percent and name. As a result, the tag dispatcher does its own parsing of hp and enemy data, and that parsing duplicates what the panel's own value model already does. I want each panel to read its tags' data itself, so that there is one parser and the dispatcher only decides on repaints. The dispatcher's test fakes must follow this narrower interface without changing the call transcripts that existing tests expect.

Today `fake_status_bar` records "update_sky_display '…'" and "update_icon_display '…'" from two separate overrides. `fake_status_display` keeps plain arrays and fields behind getters and setters: `hp_values` preset to {-1, 1, -1, 1, -1, 1}, a zeroed `exp_values`, `percent` at -1 and `name` "(no enemy)". Its `sort_exp_array` sorts in descending order and records "sort_exp_array". The dispatcher's `display_hp` walks words with `clamped_atoi`, compares each one against `hp_value(i)` and writes it back. `display_enemy_hp` does its own percent and name comparison. That is the duplicated parsing. The panels' `status_values` model already knows how to read these tags.

The seams narrow to a single tagged entry point each. The status bar's entry point takes a tag and the data. The status display's entry point returns whether the data was complete and whether anything changed. I could keep the fake's own arrays and re-implement the parsing in the fake, but that would test a third copy of the parser. Instead the fake owns a real `status_values`, forwards to its `take_tag`, and then mirrors the hp fields, `enemy_percent` and `enemy_name` into the views the tests read. `exp_values` becomes a reference into `values.exp_values`, so presets and reads go straight to the model. The seam no longer defines the hp enum or `exp_value_count`, so the fake declares its own counts: 6 for hp and `status_values::exp_count` for exp. The status-bar fake maps the icons tag to the old "update_icon_display" text and every other tag to "update_sky_display", which keeps the transcripts stable. The display fake records "sort_exp_array" when the tag is `xp_percentages`.

One edge needs a look. `hp_values` is now only copied out of the model, so a test that presets `hp_values` to steer the "changed" decision no longer affects it. Such tests probably need to preset the model's fields instead. I am also assuming that `hp_field(i)` is non-null for every index below 6.

Tests should pin down several things. The existing transcripts for skystate and icons must stay the same. An hp tag must repaint only when the data is complete and something changed. An empty enemy tag must switch the enemy bar off or repaint, depending on the setting. The sort must be recorded for the xp percentages tag.